Failures in compiling, evaluating expressions, module transfer and stream setup are reported by throwing bare QString values. Any code catching strings catches them all, and they don't read as errors. Failures should be raised and caught as a dedicated error type that carries the message, and users should see exactly the same messages as today.

Today fail() in the UDP thread does `throw message`, and the logic evaluator paths throw QStringLiteral values. Every consumer catches `const QString &`: the counters watch command, compile and transfer commands, NIMLogic::setExpression, MsrCntWidget::connectToServer, QUdpThread::run, plus several tests. Throwing a string type is fragile. Nothing separates an operation failure from any other stray QString, and it cannot grow context later. I'll wrap the message in an OperationError value that exposes message(). Each catch site then binds `const QString &message = failure.message()` so its body stays the same. I'm not using std::runtime_error, because it would force QString into std::string and back.

Every throw site has to move together. A QString thrown anywhere I miss would escape the new catch clauses and probably terminate the program, so I'll search the remaining throw sites, including the QKovixThread constructor. The counters command also needs its include updated to model/connectionvalues.h. Tests should pin the exact texts. That covers the directory error that ends in ":\nNo such directory.", the PstLgc0 parenthesis message, and the RegisterVerifier checks that now expect OperationError for a short read and an unknown area.